When a player wins a puzzle, the game records only that the puzzle was completed and, if the score is good enough, a high-score table entry. Nothing remembers the player's own best score, fewest moves or fastest time on that puzzle, so a player cannot see whether a win beat their earlier ones. A win should update the player's personal bests per puzzle and report which of them it improved. If the player's stored bests are damaged, they should be put aside with a short plain message. The completion record must still be written.

Today RecordLevelFinished does two things for a match-3 win. It appends the puzzle's key to the player's completion file through RecordLevelCompleted, and it inserts the score into the high-score table when GetPosition is positive. It returns only a place and a problem string. There is nowhere to keep a per-player, per-puzzle best. The win itself is never captured as score, moves, elapsed play time and stars, so the end-of-level screen has nothing to compare against.

I'll widen TLevelRecord rather than return a second value. It gains the win as the bests count it, which of those it bettered, and whether the bests file was put aside. For match-3 I read the score, MovesMade through a dynamic_cast, PlayClock().Elapsed() and StarsForWin. Then I open TPlayerBests for the profile, let it put aside a damaged file, and call RecordWin. This happens only when there is a profile name and a completion key. A damaged file adds the "Bests Damaged" text to Problem. A high-score save failure now has to append to that text instead of replacing it. The early return for a score that misses the table must also return the record, not an empty one, or the bests result is lost. The completion write stays after the bests update and must not depend on it. The new text key needs to be in every language and fit on one line. The bests file also joins the crash-safe writer tests.

The test plays puzzle 003 three times. The first win betters everything and gives one star. A second win with a lower score and slower time improves only moves. The stored best should then read score 400, 25 moves and 60000 ms. After that I overwrite the bests file with rubbish and win again. The result should report BestsPutAside, treat the score as better again, leave a put-aside file on disk, and still list 003 as completed.